Each run re-derives the target's behaviour from the selected type by comparing it against individual type values. The flash download asks the window for the selected type several times, and its blank-image choice, verify rule and configuration step are each chained off a particular type. As a result, the same facts (image layout, whether configuration bits exist, whether frames move in blocks) are spread across scattered checks. If the selection changes mid-run, these checks can also disagree with one another. The per-type facts should be held in one place and fixed once per run, so that every step agrees and a new type needs one entry.

Right now the flash download's Verify reads run.window.SelectedType(). It bails out when IsTargetTypeItem(ItemIndexOf(type)) is false and passes the type into FlashProgramAgrees. It goes on to StoreConfiguration only for TkSeries. Converse reads the selection again for FlashErase, and again for the blanking. In the blanking, TkSeries gets BlankImage24, MvrxSeries and CradleSet get BlankImage16, EcoMode gets BlankImage1K, and anything else gets nothing. That makes three separate reads of the window during one run, and each step keeps its own copy of what a type means.

I'm holding the type at the start of RunFlashDownload, via HoldTargetType(run), into run.type and a run.target row pointer. After that, every step reads those two fields. A null run.target stands for "no type", so Verify still fails without writing a result line. The blanking becomes a single BlankImage call on run.target->layout, guarded on null so that no type still blanks nothing. StoreConfiguration is keyed on configBits and no longer on TkSeries. FlashErase takes run.type. I'm choosing a table row over another switch because the program and verify runs and TypesPlacing need the same facts: layout, configBits, blockTransfers and reset. A shared table keeps them all in agreement. FlashProgramAgrees has to drop its type parameter and read run itself. HoldTargetType also needs a look, to make sure it runs before OpenRun can send anything.

Tests should pin down a few things. Changing the window's selection partway through a run must not change which erase, blank layout or configuration step is used. With no type selected, Verify must fail with no result line and the blanking must not run. The configuration store must still happen only for the type that has configuration bits. EcoMode must still blank with the 1K layout, and CradleSet with the 16-bit layout.